The trailing comments on the CheckFormSettings default fields are padded to a wider column than their declarations need. The other file's one-line fontSize() definition is also denser than the code around it. Both should be reformatted to the project's usual layout so they are easier to read and future diffs stay quiet. Behaviour must not change.

The four defaults in CheckFormSettings are sliderPosition, lengthText, fontName and fontSizeText. Their trailing comments are lined up at a column several spaces past the end of the longest declaration, "int sliderPosition = kSliderMaximum;". That looks like leftover padding from an earlier, longer line, and it is what a formatter would probably strip. I'll pull the comments in to sit one space after that declaration and align the others to it. The comment text stays exactly as it is. The 50..599 clamp note and the empty-or-0-to-12 size note are still accurate, and the defaults are unchanged.

In the other file, fontSize() is written on one line. I'll split it into a normal block body that still returns parseStrictInteger(fontSizeText).value_or(0). This is whitespace only, so nothing logical changes. Existing tests should pass as they are, and no new test is warranted. At most, a formatter check in CI would confirm the files now match the style.